With NumLock off, the number pad should act as the navigation cluster. Today it does not. Pressing 8, 4, 6 or 2 on the pad should move like the arrow keys. 7, 9, 1 and 3 should give Home, Page Up, End and Page Down, 0 should give Insert, and the decimal key should give Delete. With NumLock on, the pad should still send digits. Players who steer with the keypad need this.

Whether a key counts as held should follow the same rule. With NumLock off, holding pad 8 should count as the up arrow being held.

At present `VirtualKey` turns an SDL scancode into a virtual key through `kScancodeToVk`. It probably sends the keypad digit codes no matter what NumLock is set to, so the navigation meaning is lost. The held-key check in the SDL backend walks `kKeys` and compares each `k.vk` directly with the requested code. Asking about `kVkUp` therefore never looks at the pad 8 scancode. I want one small pure function, `KeypadKey(vk, numLock)`, in a new platform/keypad.h. It returns the navigation code when NumLock is off and the key is a pad digit or the pad decimal key (110). Every other key, and everything when NumLock is on, comes back unchanged. Both places use it. `VirtualKey` applies it using `key.mod & KMOD_NUM`. The held-key loop applies it to each table entry using `SDL_GetModState()`, so that a pad key answers for the code it currently sends. Putting the mapping in one function keeps the event path and the polling path from drifting apart. Special-casing each path separately would duplicate the table.

One edge case is pad 5. With NumLock off it has no navigation role, and it maps to 12, the Clear code. Keys outside the pad's digits, such as the real arrows, the multiply key 106, letters and Return, must pass through whichever way NumLock is set. Because the function is pure, a table test can cover every pad digit, the decimal key, 5 and a few keys outside the pad's digits in both NumLock states, with no backend needed.